Opening a file while a design window from the previous file is still open leaves that stale window in place, so the user has to close it by hand first. Opening a file should close the earlier design's window itself, so only the newly loaded design's choices are shown.

The workflow test saves a design, then closes the DesignWindow subwindow explicitly before calling OpenFile with ui::kLayoutCurrent. Only then does it look up the window again and check that the values, such as the FsBox factor of 1.5, were restored. That manual close hides the real need: OpenFile itself should get rid of the old window. With OpenFile taking that over, probably by closing the existing subwindows when it reopens, the test should stop closing the window by hand so it actually exercises that path.

The edge case is that Qt usually deletes a closed window later through deleteLater. The old DesignWindow object can therefore still be a child of the form when OpenDesign runs findChild, which could return the stale window instead of the new one. Flushing QEvent::DeferredDelete with QCoreApplication::sendPostedEvents right after OpenFile makes sure only the fresh window remains. The test then shows that the reopened window carries the last design's choices.